Giving a text field the keyboard focus does not select its text, and the focus is not released when the timeline removes the focused field. Scripts also have no notice when the focus moves. When a field gains focus, its text should be selected after the focus handlers have run. When the timeline takes the focused instance away, the focus should drop to none. Each real move should be reported once.

Right now SetFocus returns early when the serial is unchanged. Otherwise it only flips SetFocused on the old and new fields and marks the context changed. It tells nobody, it selects nothing, and nothing clears m_focus when the frame removes the instance. The focus can therefore point at a retired or missing serial. I will add a focusChanged callback taking the old and new serials, called while the old holder is still in place. Only after that callback will SetFocus select the whole text, and only if the focus still sits on the same serial and the field is selectable. A handler could move the focus again, so I re-check m_focus rather than selecting blindly. At the end of RunQueuedActions I will drop the focus to 0 when the focused instance is gone or retired. That way the usual path runs the handlers, instead of something quietly clearing a field.

The test builds a single edit text with the text "abc", places it, and removes it on the next frame. Inside the callback it checks that the newly focused field has no selection yet. After SetFocus it checks the selection runs from 0 to 3. Setting the same focus a second time must not produce a second call. After RunFrame it checks that Focus() is 0 and that the recorded changes are exactly (0, serial) then (serial, 0).